When a job has to move whatever already sat on the memory card where its own files go, the download-done popup says nothing about it, so the user can't find those entries afterwards. The popup should name the paths they were moved to.

Today the popup frame interface gives the dialog the data path, the current product, the drive root, the folder and the service-download state. The download-done text can say where newer card files were kept through BackupSet::SetAsideFolders, but it cannot tell the user about card entries that were renamed out of the update's way. I add a const accessor on IPopupFrame that returns those paths, relative to the card root. I give it a default body that returns an empty QStringList rather than making it pure. That way any implementation without a frame, or not yet updated, just reports nothing, while the test fake overrides it with a settable list. The header then needs QStringList.

In CDlgPopup::FillLines, I run each path through CardPrepFiles::Shown so an undecodable byte shows as its code. I join the names and append the sentence after any set-aside note, or use it alone if there is none. A test should pin the exact last line, including a name carrying an odd byte.